The unit's configuration memory layout is spelled out by hand in several places. The block builder, the list of value spans that a save preserves, the loader and the factory defaults each carry their own addresses, offsets, lengths and firmware-version conditions. They can drift apart without anyone noticing: a byte added for one firmware has to be remembered in four spots. I want one authoritative description of where each setting lives and how it is encoded, with all of these following from it. The bytes written, read and preserved for every unit and firmware version must stay exactly as they are today.

Right now `build_blocks` assembles each block as a literal byte list. Block 512, block 524, the CAN-level extension bytes at 528 and 535, the SMS block 536, the TQPIN block 548, the phone slots, block 710, the SIM PIN block and block 1095 each sit inline with conditions such as `u.small()`, `v <= 1064`, `v >= 1064`, `v >= 1068`, `v > 1068` and `v >= 1104`. `held_value_spans` repeats the same layout as offsets, with its own copies of those conditions. `default_blocks` returns a struct of fixed arrays plus a TQPIN string, and the loader has a third hand-written walk over the same addresses. Any change to the layout means editing every one of them in step.

My plan is to let the memory map table drive everything. It has rows carrying a field, address, offset, length and codec, and blocks carrying address, length and use. Building a block becomes three steps: zero a buffer of the block's length, find every row at that address that `stores(row, s.unit)`, and encode each one through a switch on the codec. `build_blocks` then just loops over `memory_blocks()`. It skips blocks that `has_block` rejects for the unit, and skips the revealed-only SIM PIN block unless `sim_pin_revealed` is set. `held_value_spans` becomes one loop emitting each stored row's span. I prefer a switch on codecs to per-field lambdas because the loader needs the same codec set in reverse. Putting both directions side by side keeps them comparable.

The awkward cases are the ones that share or split bytes. The TEL/SMS bits and the AP bits of the three phones share bytes 6 and 8 of block 536. Their encode has to OR into the zeroed buffer rather than assign, and the span mask has to stay per phone: bit p−1 together with bit p+2 for calls, and bit p−1 alone for authorised. `phone_bit` gives one place for that shift. The vehicle key is a two-byte value, high byte first. The CAN level writes byte 513, and its extension goes to the separate low and high rows, which still need the unclamped level from `leading_digits_value`. Remote operation still maps 1 to 3 on the small unit, and the siren still maps 2 to 3. Phones not covered by `PhoneCount` must stay all zero, both in their numbers and in their flag bits. A phone number copies at most length−1 bytes, so it keeps its terminator. Text fields copy up to the row's character count.

`phone_slot_size` should read the length of the Phone1Number row for that version, so the 16/20 switch lives only in the table. The lookup builds a `UnitKind` with 512 as its first value, whose meaning I still need to check. It also dereferences the result unchecked, so the table must hold that row for every version.

`sim_pin_block` becomes a build of the SIM PIN block by its address constant. `default_blocks` turns into a list of `BlockImage` keyed by the block constants, with the TQPIN padded to 16 bytes. The header has to drop the struct and document that any block not listed is all zeros. The loader must switch to reading rows and defaults the same way. The old `held_value_spans` listed 528 and 535 for every version, so I need to check whether the table's `stores` condition keeps that or narrows it on purpose.

Tests should pin the old images byte for byte. For representative versions on each side of 1054, 1064, 1068 and 1104, and for the small and large unit, the built blocks and held spans must match today's output, including the zeroed small-unit bytes in 512 and 524. Further tests should check the phone masks, that a phone beyond the count writes no bits, that the SIM PIN block appears only when revealed, that `phone_slot_size` gives 16 below 1054 and 20 from it, and that the defaults are unchanged.